The factory camera, noise and motor-correct screens show their camera pictures in a layout that fills the panel's height and sits over the result lines, which hides the results. The pictures should sit inside the live area so the lines stay readable. Separately, the keypad test should show its own "Ready" prompt, not the generic "press Run".

Today a test definition can only ask for a camera layout through the `graphics` field. The camera, noise and motor-correct screens each define their own `kBothViews = 3` to request both views, and those layouts fill the panel's height and cover the result lines. I want a shared helper that reduces the X and Y frames into the live area side by side, using the existing `draw` and `poll` hooks, and keeps the lines free. Each screen then drops `kBothViews` and `graphics`, sets `draw` and `poll`, and shrinks `liveHeight` from 200 to 180.

The reduction averages the camera pixels under each box pixel and keeps the frame's proportions. It also handles a null back layer and a missing frame. Re-grabbing is throttled with a monotonic clock, so poll only reports it due every 250 ms. The two-column line width also narrows from 390 to 370.

For the status, I'm adding an optional `readyText` to the definition. When it is 0, the status falls back to TXT_FT_READY. The keypad sets it to the new TXT_FT_READY_KEYS text, which needs a translation entry, probably. A test should check that the fallback still shows the default text, that the keypad shows its own text, and that poll turns true only after the refresh interval.